Word scoring does not recognise abbreviated words such as "Gymn." for "Gymnasium" or "Bgm." for "Burgermeister". It also misses known forename relations: a nickname against its full name, and look-alike male and female forenames. It should score these cases sensibly, so that real matches are found and near-miss names are not confused.

Today each split word keeps its folded offset and length, its raw offset and length, and a numeric flag. prepare(text, out) builds only the per-word pattern masks and the joined mask. The scorer therefore sees only spelling. "Gymn." is just a short word next to "Gymnasium". A nickname and its full name look unrelated, and a man's forename that looks like a woman's scores as a near match. I need to record in Word whether a word was written cut short, meaning a full stop follows it directly. The plan is to set this only for non-numeric words of at least two letters with a full stop right after them, so that "Martin" against "Martinez" does not count as a truncation. I also want prepare to look up the forename partners of each prepared word once. Doing it there means scoring the other side only has to hash its words lazily.

To do that, prepare takes a Relations reference. It stores one Partners entry per word in PreparedWords and sets a related pointer only when some word has partners, so texts with no relations skip the check entirely. Every caller of prepare needs updating. The encoder probably also needs to know that a cut-short word goes on, so its end-of-word rules do not fire. Tests should pin down several cases: "Gymn." against "Gymnasium" scores as a truncation, "Bgm." against "Burgermeister" scores as a contraction, "Martin" against "Martinez" without a full stop gets no truncation score, a nickname scores as the same name, an other-gender look-alike scores low, and a numeric word is never marked truncated.